The AirState fields are being renamed from capitalised names such as DryBulb to lower camel case such as dryBulb. The range table in this file still points at the old member names, so it no longer compiles. It needs to follow the new names and keep its bounds unchanged.

The CheckedRanges table holds member pointers such as &AirState::RelativeHumidity and &AirState::Pressure. Each entry has an open lower and upper bound: relative humidity 0 to 100 percent, humidity ratio 0 to 1.42 kg/kg, dew point, dry bulb and wet bulb -60 to 90 °C, enthalpy -14 to 900 kcal/kg, and pressure 405 to 3750 mmHg. The AirState members now use lower camel case. The page and its tests already write s.dryBulb, s.enthalpy and so on, so these pointers have to change to match or the table will not build.

This is a rename only. I keep every bound, the order of the entries and the unit comments exactly as they are. The existing range test already checks each edge, for example pressure 405 outside and 406 inside, and dry bulb 89.999 inside. That test is moving to the new member names too, and it should pass unchanged once it does. Other places that still use the old spellings are probably caught by the compiler, but I still need to look for them.